The trailing comments on the list members of PageIndex (open, openByWhen, anytime, done) sit two columns further right than the comments on the members above them. Line them up again so the struct reads cleanly and matches the formatter's output, like the rest of the reformatting now going through the code.

In PageIndex the comments after slots and holes start at one column. The comments after open, openByWhen, anytime and done start two spaces further right. That looks like leftover alignment from when the members had longer names or types. Together with the other files being rewrapped to a shorter line limit, this is probably a formatter pass. Here I only pull those four comments back two spaces so the trailing comments from slots through done share one column. The declarations and the comment text stay exactly as they are.

It is whitespace only, so no behaviour changes and no test needs to move. The describe-based index test and the rest of the suite should still pass unchanged. What is worth checking is that running the formatter over the file leaves it as I write it, so the next formatting pass does not shift these lines again.